The place parser in the data model calls the mesh database manager directly. That makes the model depend on the mesh layer above it. The model should build and parse without the mesh store. It should still hand parsed places and devices to whatever store the app registers, and skip that step when no store is registered.

Today savePlaceToMeshStore collects the places and the devices dictionary into value arrays. It then calls DIZDatabaseManager::sharedInstance().insertPlaceEntity, so this file has to include mesh/app/DIZDatabaseManager.hpp. That upward include ties the data model to the mesh layer. I want the dependency to run the other way. The model should own a small MeshPlaceStore interface with insertPlaceEntity, and a MeshPlaceStoreSeam that the mesh layer fills in at startup. I prefer a registered seam over passing a store into parsePlace, because the parser is a shared singleton and its callers should not change. The one include is swapped and the call becomes a null-checked lookup. When nothing is registered, the hand-over is silently skipped and parsing still returns the place.

The header comment that names DIZDatabaseManager::insertPlaceEntity needs updating. Parser tests have to register the mesh seams in SetUp and again in TearDown, since a test may leave its own store or null in the seam. A test should pin three things. A recording store gets exactly one call, with one place, and the real manager's insertCount stays at 0. With the seam set to null, parsing still yields uuid "place-1" and records nothing more. The stored-place utilities get the same seam treatment for the mesh store and the cache.